The window-projection helper in the GL utilities is longer than it needs to be: its matrix and output variables are each declared on their own lines. I want it written more compactly, with exactly the same results, as part of a wider tidy-up of this code and its tests.

Project declares the modelview and projection arrays on separate lines. It queries the matrices and the viewport, then declares x, y and z one per line, each set to zero, before calling gluProject and flooring x and y into a QPoint. I can fold all five GLdouble declarations into one statement ahead of the queries. The viewport array is a GLint, so it has to stay in its own declaration.

The zero initialisers must stay. If gluProject fails, for instance on a singular matrix, it probably leaves its outputs untouched, and the helper then still returns a defined point at the origin rather than garbage. The call, the argument order and the floor-and-cast at the end stay the same, so the behaviour does not change. I don't need a new test, because the existing tests that use Project should pass unchanged. This fits the other compaction going on at the same time, such as the calendar-step table now holding CalendarDate values and the two surface tests merging into one.